When a window-layer handler fires another handler and the action's events begin inside the inner one, the action ends as soon as that inner handler returns. The outer handler then carries on after held keys and kept-apart work have already been delivered. The action should end only when the outermost handler returns, so everything held for it arrives after the whole chain of handlers has finished.

Today the events' begin records `action.handlers` into `endsWithHandler`, which is the nesting depth at that moment. `HandlerRun`'s destructor then ends the action once the decremented count drops below that depth, provided an end is posted and `action.depth` is 0. With one handler inside another, events that begin at depth 2 end the action as soon as the inner handler returns. The held keys (`inputHold_`) and the `putOffWork` then run while the outer handler is still executing. That breaks the promise that nothing else happens before the action's work arrives.

I only need to know whether the events began inside any handler, not at which depth. So I am replacing the int with a bool, `begunInHandler`, set from `handlers > 0`. The destructor then ends the action only when the count returns to 0. Keeping the int and comparing against 1 would behave the same but reads less plainly. `endAction` still has to reset the flag. An action begun outside every handler still waits for the event loop, as before. The header comment should say "outermost". The test should fire a handler from inside another, type keys inside the inner one, and check that the note is still empty after the inner handler returns, and that the keys have arrived once the outer one returns.